The main panel's own records are listed as bare numbers such as 9018, 9020 and 9016. The only thing that says which button each one is are comments elsewhere, and other windows repeat the same numbers. Those numbers need to become named, shared definitions. That way the panel, the keyboard panel and the editors cannot drift apart, and a reader can see which command each record stands for.

Right now `kOwnNumbers` in `MainPanelPresenter` is a list of thirteen literals. The nine window-command numbers carry no names, and neither do the other four, which are probably `AUDITION_BUTTON`, `START_UNDO`, `END_UNDO` and `UPLOAD_SYSEX` (9017, 9001, 9002, 9003). The handlers in the presenter's source switch on the same literals and add comments like `// EDIT_PRESET_BUTTON`. The keyboard panel keeps its own copies of 9021–9024. Nothing ties them together, so a renumbering would silently break one of them.

I'm writing each window-command entry as `CommandNumber(WindowCommand::...)` from the shared WindowCommands header. The true parameter constants come from ParameterNumbers.h, which I have to include. The array has to stay constexpr, and the registration order must not change, so I keep it element for element. That means `CommandNumber` needs to be constexpr. It also has to map to the identical values, or `own_.at(...)` lookups and saved records would break. In `HandleOwnNumber` I'll switch on `CommandOf(parameter.number)`, and `SHORT_MIDI_MSG` gets pulled out ahead of that switch because it isn't a window command. A test should check that every entry of `kOwnNumbers` equals its old literal in the same position.